When the global filter hits an invalid date or a selection criterion the database rejects, the error box is titled with the application's title, not as an error. Users should see these messages captioned "Erro", with the same text and icon as today.

Right now both `dataInvalida` and the failed-trial path in `TF_FiltroGlobal2::Filtro` call `Application()->MessageBox` and pass `Application()->Title` as the caption. So the caption names the program, not the kind of message, even though the flags already say `MB_ICONERROR`. I could hard-code "Erro" as the caption argument at each call. I'd rather switch both calls to `Application()->MessageDlg` with the same text and `MB_OK | MB_ICONERROR`. That helper probably picks the caption from the icon type, which keeps these dialogs consistent with others that go through it. I still need to confirm that it produces "Erro" for the error icon and that it is captured the same way in the test harness.

The behaviour around the dialog must not shift. `dataInvalida` still aborts after the message. The trial failure still returns before `MTable->SQL()` is assigned. The date message keeps its `\n\r` separator. In the two existing tests, `AnUnparsableDateTellsTheUserAndAbortsSilently` and `ATrialTheDatabaseRejectsAppliesNothing`, I'll add a check that `messages[0].caption` equals "Erro", next to the existing checks on text, flags, the untouched query and the active state.